The matrix built-ins carry numeric names such as BI58, BI139 and BI140, which say nothing about what they do. Tests and readers have to consult comments to find out. Give them descriptive names. Also, one hand-written assertion in list conversion reports a condition string that does not match what it checks. It should report the real condition.

The built-in entry points in this file are named after table slots: BI58 creates an array, BI139 transposes, and BI140 returns the Cholesky factor. Apart from the calls inside the bodies, the header's comments are the only place that says which is which. I will rename them to BiCreateArray, BiTranspose and BiCholesky. The other numbered entries declared in the header get the same treatment: BiExp, BiLn, BiGaussElim, BiMatrixInverse and BiEigenvalues. The bodies stay as they are, with the same argument-count checks and the same CountError calls. Every caller and test that uses the old names has to follow, and the dispatch table probably does too, so I still need to check it.

In LISTtoLISTNUM the check is written as an explicit `if` followed by assertfail("ID(a)==LIST", ...). That message does not state the condition the code actually tests. I will replace it with ASSERT(isobj(a, LIST)) so the reported text is the expression itself. The same cleanup applies elsewhere. The death test then has to expect "isobj(a, LIST) not true". The CreateArray zero-argument error test should keep checking "CreateArray was incorrectly called with 0 arguments" under the new name.